SHA-512 is getting a new pipelined vector build that takes over once a single call hands it 32 blocks or more. The AVX-512 flavour of the block code is also being reworked. The digest tests currently only reach messages of 300 bytes and whole-block runs of up to 33 blocks. That means the new path is barely exercised, and unaligned starting addresses are hardly covered. The tests need to reach lengths and block counts well past that threshold, and to start from many alignments. They should also check the one-shot in-place digest call against OpenSSL. Without this, a fault in the long-message path could go unnoticed.

Today MatchesOpenSslOnEveryLengthAndSplit draws a fresh random message for every length from 0 to 300. It compares the one-shot Digest and a randomly split Stream against OpenSSL. Three hundred bytes covers the one- and two-block final paths (55/56/63/64 and 111/112/127/128). For SHA-512, though, it never gets near 32 blocks, which is 4096 bytes. The one big message of 5000 bytes is only ever fed in random pieces, so whether any single update call reaches 32 whole blocks is a matter of chance. WholeBlockRunsMatchOpenSsl stops at 33 blocks and tries only one count at or above the threshold.

I'll extend the length sweep to 0..4096, so the loop reaches exactly 32 SHA-512 blocks and crosses from the block-at-a-time build into the pipelined one. A fresh RandBytes(n) per length would now cost a lot of random data. It would also leave the start address to the allocator, which is nearly always aligned. Instead I'll draw one buffer of 4096 + 16 bytes up front and start the message at offset n % 16. Every alignment mod 16 then comes up in turn, and the buffer still covers the longest message from the largest offset. Digest takes Bytes, so it gets a copy built from the pointer range. That copy can land on an aligned address, which loses the offset. For that reason I'll also call DoDigest directly on the pointer into the buffer, with a 64-byte output and a length in/out argument. It must return 0, and its hex must equal the OpenSSL digest. This is the in-place check. Stream also reads from the offset pointer.

In the whole-block test, the counts need to bracket the threshold: 31, 32 and 33, plus 64 and 65. That covers even and odd multiples beyond one pipelined stretch, and any leftover handling after it. The buffer grows to 1 + 128 * 65 bytes, so the largest count still fits at offset 1. The existing offsets of 0 and 1 stay as they are. I'll update the comments to say that SHA-512 switches at 32 blocks. That way the choice of numbers is explained, not magic.

Both tests already run under cput::OnEveryPath. Each dispatch path, portable, AVX2 and presumably AVX-512, therefore sees the same inputs. A mismatch between the shared macro bodies and the asm VPRORQ/VPTERNLOGQ variants should show up on whichever path the machine offers. The HMAC tests should also run on every path, including Wycheproof. They need some messages long enough for the pipelined path after the key block, around 4096 and 8192 bytes and 10000. I'll make those changes in the HMAC test file alongside this one.

The 0..4096 loop runs three hash algorithms, each across every path. Every length does three digest computations plus OpenSSL, so the cost is quadratic-ish in bytes hashed. That is still a few hundred megabytes at most, which is acceptable for a unit test. The test must pin down exact equality with OpenSSL at every length, alignment and split, and at the threshold counts on both sides.